In the rule editor, accepting a rule whose service is named by hand only refuses the name when an existing rule already uses it. If the name matches a listed application that no rule uses yet, the rule is accepted. This leaves two services with the same name on the device. The editor should refuse that name with the same used-name note, stay open, and add nothing.

Today the name check on accept probably looks only at the names of existing rules. A hand-typed name that matches a free application from the list, such as "radmin", which is offered but not yet bound to a rule, passes. A second application of that name then gets created, so the device ends up with duplicate service names. The fix is to make the used-name check also look at the listed applications. I keep the existing kUsedName outcome rather than adding a new note, because to the user it is the same fault: the name is taken. The checks on invalid names, port overlap and reversed ranges stay as they are.

I still need to look at how the validation gets the application list. It should use the same list the editor offers, so the two cannot disagree, and I should check whether matching there is exact or case-insensitive. Picking a listed service instead of typing a name must still work, as the "HTTP" case shows. In the AcceptRefusesKeepsOrAdds table I add a row where "radmin" is typed by hand for port 9100. It should expect kUsedName, no rule added, and the editor still open. I also update the test's leading comment to say that names of listed applications are refused too.